A copy of many files to a folder today has no cheap way to make sure the data reaches the disk. Syncing each file on its own costs a flush per file, so large copies are either slow or left unsynced. The host should be able to sync the whole file system that holds a target folder in one call, and report when that fails. Older hosts that cannot do this must say so, so callers can fall back to syncing each file.

The folder table of the POSIX host is at version 3. It can flush one folder's entries through SyncFolder, but it cannot flush a whole file system. I plan to add a version 4 entry that opens the named folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on that descriptor. I use syncfs and not a global sync because it reaches only the file system the folder lies on. Opening the folder itself, rather than a mount root, means that when another file system is mounted below the parent, the call still lands on the right one. O_DIRECTORY makes a file name fail, and a missing path fails as well, which is what callers need. The call goes through ShouldFail(Op::Flush) first so fault injection can make it report failure.

The table's version moves to 4, and the new pointer goes at the end of the initializer, after CopyLink. Callers check ORX_HAS_ENTRY before using it, so older tables that carry a smaller size answer "cannot". A test should pin down several cases: success on a real folder, failure on a missing path and on a file, failure when a fault is injected on Flush, and both "cannot" and false from a table truncated at the new field.